The workbench cannot export the shown water body's sections and bands as a GeoPackage for QGIS. The GeoPackage export only works through the global session's database connection. A workbench window uses its own data module, so the export has to be able to use that connection instead.

Today GeoPaketExport::schreiben always takes its data module from sitzung().dataModule. It reads each water body's sections through strgHoleAbschnitte, which is in the data exports and receives the water number as a CP1252 string. The workbench form holds its own m_dm, which may not be the session's, so calling the export from there would probably read the wrong database, or no database when no session is open.

I add an optional TRAVODB_DataModule pointer as a trailing parameter that defaults to nullptr. Existing callers keep the old behaviour: when the pointer is null, the Schreiber still falls back to the session's module. I only forward-declare the type in the header. The section listing has to go through the same module, so it switches to AbschnitteAuflisten on m_dm. Its DbError becomes the existing Schreibfehler. A test should export the shown water body, check the count of sections in the message, and then check the archive version's smaller count.